The trash reconciliation, purge and rollback reports each carry their own identical copy of the pretty-JSON serialization code and the to-string wrapper. The copies should share one implementation so the output format and error handling stay consistent across reports and are easier to maintain.

Right now TrashReconciliationReport::serialize calls json::write with WriteOptions{Style::Pretty}, turns a write failure into KelvanorError::Parse built from the error's to_string(), and otherwise returns ok(). reconciliation_report_to_pretty fills a std::string through a json::StringSink, calls serialize, and passes on any error. CleanupPurgeReport and CleanupRollbackReport copy both bodies word for word. I'll move them into a shared cleanup header as two templates over the report type: write_pretty_report(sink, report) and pretty_report_text(report). Each of the three files then includes that header and reduces to one-line forwarders.

The helpers have to behave exactly as the old code did. Failures still map to Parse with the same message. The text helper must still go through the report's own serialize, which is why it takes the report generically. Because the helpers are header templates, each report type still needs its json traits visible where they are instantiated; the existing includes in these files probably cover that, but I'll check. A test should confirm that the pretty output of each report type is byte-identical to before and that a write failure still comes back as a Parse error. Separately, I'll wrap an overlong line in the validation comment table of another file.